Foto's allocation calls (`allocate` and `allocate_fill`) now go by `try_allocate` and `try_allocate_fill`. Related engine calls such as `find_mask_regions`, `draw_tile_variant` and `TileRenderer` now take a prompt argument. The image-loader tests still use the old allocation names, so they no longer build. They need to move to the current names so the loader suite compiles again and keeps checking JPEG and DIB loading as before.

The loader tests build their source images with `Foto::allocate` and `allocate_fill`. This happens in the RGB JPEG test and the EXIF orientation test, and the `refused` lambda in `LoadFrame.RefusesWhatItCannotRead` fills a 1×1 frame before each load attempt. Foto is probably moving to names that say plainly the call can fail and return false. The other test suites already switch to `try_allocate` and `try_allocate_fill` with the same arguments, so this file has to follow or it won't compile. The call sites test the boolean result with ASSERT_TRUE or EXPECT_TRUE, and that fits the new names. I keep each call's assertion level as it is. In particular, the lambda stays on EXPECT_TRUE, since an ASSERT can't return from a lambda that returns bool.

Some other suites also gain a `quiet_prompt()` argument for the engine calls. Here, though, the only things to rename are the allocation calls. Whether `load_frame` or the JPEG loader needs a prompt too is worth checking, but the loads in these hunks stay as they are. None of the tests change what they assert. The refusal case still depends on a failed `load_frame` leaving the frame empty after a successful prefill. The orientation test still paints the red 8×8 corner onto blue. Passing the suite unchanged is the check.